The fidelity tests compare what the debugger produces with what the server produces, but only for stored procedures. Triggers are not covered. A trigger that is debugged, whether run straight through or stepped into, could end with a different NEW row, raise a different exception, or leave different table contents than the same trigger fired by a real insert, update or delete, and no test would notice. I want fidelity tests for triggers in the Employee sample and in our fixture database. They should cover inserts, updates and deletes, both BEFORE and AFTER triggers, and a case that ends in an exception.

Today the fidelity suite runs each procedure natively on a fresh copy of a master database. It then runs the same procedure under the debugger on another copy and compares outputs, exception codes (upper-cased) and table contents through TableDifferences. A parameterised suite named after the procedure does this. Nothing does the same for triggers, even though TDebugTrigger is now getting SetOperation so that its body can read INSERTING, UPDATING and DELETING. That new path needs something to check it against the server.

Triggers cannot reuse the procedure machinery directly, because nothing calls a trigger by itself. The native side has to perform a real row operation, and then the trigger's effect becomes visible. That creates a problem: other triggers on the same table would fire too and pollute the comparison. The support class therefore has to switch off the table's other triggers first, which IsolateTrigger does. It also needs a description of the run: trigger name, operation, a key column and key value to locate the row, and the values being inserted or changed. That is TTriggerRun. FireNatively and DebugTrigger are the two halves of the comparison, and both start from a copy of the same master database with the same trigger isolated.

I'll write one helper, CompareTriggerRuns. It does the native run once on its own temp folder copy, then two debugged runs with traceInto set to false and then true, each on a fresh copy. SCOPED_TRACE marks which of the two failed. The three checks match the procedure suite's: outputs equal, exceptions equal ignoring case, with both messages printed when they differ, and TableDifferences empty. Building a new copy per run keeps each run independent of the others' side effects.

For a BEFORE trigger that does not raise and is not a delete, the interesting result is the modified NEW row. If the native run produced no outputs, the comparison would trivially pass with both sides empty. So in that case I assert that native.Outputs is non-empty, which guards against a vacuous test. DELETE is excluded because there is no NEW row to report.

The Employee cases are SET_EMP_NO with EMP_NO both NULL and given (500), which tests the generator branch. SAVE_SALARY_CHANGE runs once with a salary change and once with only PHONE_EXT changing, since the trigger's condition should skip the audit in the second case. SET_CUST_NO and POST_NEW_ORDER round out the set; POST_NEW_ORDER takes a full sales row, probably an AFTER trigger posting an event. For the fixture database, ITEMS_AUDIT covers insert, update and delete, so all three context flags get used. ITEMS_CHECK covers a valid insert, an insert with a negative QTY that presumably raises, and an update that sets PRICE to NULL. The trace includes the key value so that runs of the same trigger can be told apart.

Both tests use TAccess::Embedded only for now. A TCP variant like FixtureFidelityTcp could follow once this passes. The constructor now takes a port, which the connection-loss test needs. I'll have to check that the fixture script actually defines ITEMS_AUDIT, ITEMS_CHECK and the QTY column, and that master.Copy gives each run an untouched database.